The scheme session's public members still carry opaque legacy names: List1 and List3 for the working lines, ColorItems and FontItems, Combo1 to Combo3, and a fill_installed_fonts routine. Tests and callers that read them cannot tell what each one holds without looking up comments. They should use descriptive, consistently styled names so the code explains itself. Behaviour must stay the same.

This test fixture works against SchemeSession members. In SetUp it calls fill_installed_fonts. parse_pair clears the colour and font items, then fills List1 with the tracker lines and List3 with the client lines and parses each one. The color() and font() helpers look up a slot and return an entry from ColorItems or FontItems, falling back to slot 0 when the lookup misses. The session is getting descriptive names: tracker_lines, client_lines, color_items, font_items and load_installed_fonts. So this fixture has to follow, or it will not compile. The mapping is one-to-one. I am not changing the logic, so the slot-0 fallback and the order of the clear and parse calls stay as they are. The fixture now also includes support/language_name.h. That is probably tied to the session's switch from the int16_t Idioma to a Language value, and other tests in this file likely need it.

Other code needs a look too. The model tests also read field names such as in_tracker, red, alpha_editable and typeface, and the label lists are now color_labels, font_labels and installed_fonts. Every caller across the project needs the same renames. The existing parse and catalogue tests already pin the behaviour down: if they pass unchanged apart from the names, the refactor is sound.